When the colour-coding near and far distances are left at 0, as in the shipped settings, the depth colour map has no usable range. The ends should come from the distances the loaded calibration can actually measure, within the searched virtual-depth range. That way depth images colour sensibly without hand-tuning per camera.

Today the depth colour-map header only offers DepthColor and ColorCodeDistances, which take explicit nearMm and farMm. The processor sets those from the ColorNear/ColorFar settings, so a 0 there gives nothing meaningful. The calibration already holds virtualDepthMin and virtualDepthMax, and the camera model can turn a virtual depth into a distance. So I am adding a function beside the colour coding that takes the calibration and the searched range, intersects the two when they overlap, and maps both ends through Model::distanceFromVirtualDepth. The higher virtual depth gives the near distance. I forward-declare CCalibration in the header and keep CameraModel.h in the source file.

Several edge cases should give {0, 0}. A calibration range that is empty or has its low end at or below 1 does. So does a non-positive main focal length or MLA-to-sensor distance. A mapped result that is non-positive, non-finite, or not increasing gives {0, 0} as well, which covers depths whose image falls inside the focal length. When the searched range does not overlap the calibration's, the calibration range is used alone. Tests should pin down the overlap narrowing, the fallback when the ranges do not overlap, near < far, and each invalid input returning zeros. The processor also needs to use the result wherever colourNear or colourFar is 0.